Reading an ERP import XML file uses raw POSIX calls directly: open with no-follow and non-blocking flags, fstat, read with an EINTR retry, close, and strerror for the messages. The loader therefore builds only on POSIX systems, and its rules for reading a file live apart from the rest of the file handling, which is being moved behind a shared platform layer. Make the XML file loader use that portable layer. It must keep its current behaviour: a FIFO must not block the open, a symbolic link is not read through, only regular files are accepted, the size cap stays, and error messages stay readable.

Today parseImportXmlFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. A small Closer struct closes the descriptor. The function fstats the file, rejects anything that is not S_ISREG, and rejects a size above kMaxXmlFileSize. It then reads into a string sized from st_size, retrying on EINTR and stopping early if the file shrank. Every step is a POSIX call, and every failed call is turned into text with strerror(errno). The file copier, the file writer and files.cpp are moving onto platform/file_system.h at the same time, so this loader should use the same layer rather than keep its own descriptor handling.

My plan is to use platform::OpenFile::forReading(path, error) with its default link handling, which does not follow links. This matches O_NOFOLLOW. files.cpp asks for Links::Follow explicitly for the operator's own files, and XML import files are not in that group. From there, file.status() gives an EntryStatus whose error, kind and size fields stand in for fstat, S_ISREG and st_size, and file.read(..., error) returns an int64_t. I am relying on read handling EINTR itself, because the other callers no longer retry. That needs a check in the platform code. I also need to confirm that forReading still opens a FIFO without blocking, since the comment promises it. platform::errorText replaces strerror for all three failure points, and the loader no longer needs fcntl.h, sys/stat.h or unistd.h. OpenFile's destructor takes over from Closer. The shrinking-file case stays as it is: n == 0 ends the loop and the parser gets what was read.

Tests should cover these cases. A symbolic link to a valid XML file is rejected. A directory or FIFO in place of the file gives "not a regular file" without hanging. A file over the limit gives the "file larger than" message. A missing file gives readable error text. A normal file still parses.